The flush window shows when it was opened using the load job's time formatting. Those date and time texts describe what the voucher store writes, so every reader should get them from the store rather than from the load code. This keeps reprint, flush and list screens from depending on loading.

Today the flush window's constructor sets Label8 to the locale's long date, a separator, and loading::loadTimeText of the current time. It pulls in LoadJob.h only for that one call. The load date and time texts are the format of the ldate values that the store holds. Reprint parsing, the reference list and the flush statistics all read those values. So the formatting belongs with the voucher ledger, not with the load job. The reprint code is also moving its batch load-date query into ledger, and the tests are switching to ledger::loadDateText, ledger::loadTimeText and ledger::hasUnused.

For this file, I swap the include for VoucherStore.h and call ledger::loadTimeText. Output must not change: 12-hour "hh:mm:ss" with the locale's designator. The ModeTexts test pins this. It compares Label8 against the same long-date-plus-time expression from the fixture clock. I should check whether anything else here still needs LoadJob.h before dropping it.